A tool that changes one part of many texts in a single step, such as their height, style or contents, spends too long recording undo. Each part kept before a write is first built as a general value, checked, and only then moved into the step's record. The check for whether the next part can join the current row of parts also re-reads the step's last record every time. What is wanted is for such loops to record each part with as little work as possible, with no temporary value in between. Undo, redo and the memory the history reports must behave exactly as they do now.

Today `changing()` asks the entity for `partBeforeWrite(part, value)` into an `EntityPartValue` variant and checks `KeptPart::fits`. It then calls `keepPart(entity, part, std::move(value))`, which opens the step, adds the text's size to `held`, and either appends the part to the step's last record or makes a new Parts record. All of this sits inside a try/catch that exchanges the value back into the entity if anything throws, because a text may already have handed its contents over. For a loop over thousands of texts, every part costs a variant built and moved twice, plus a look at `step.last` to decide whether the row goes on. That look tests the kind, a `partCount() < UINT32_MAX` guard and `arena_->extend`.

I want the entity to make its value straight in the record's memory, in the form the part keeps. So `keepPart` takes only the entity and the part and returns whether anything was kept. The record's `takePart(entity, part)` does the writing and gives back the `KeptPart`, or null when this kind keeps that part only with its whole state. The caller then falls back to the State record as before. The entity side moves to `partBeforeWrite(part, void* memory)`, filled through `keepPartValue`. I could keep the variant and only avoid the double move, but that leaves the variant and the separate fits check on the hot path, which is the cost I am after.

To know cheaply whether the next part joins a row, I keep `row_`. It points to the open step's last record when that record is a row of parts. Every other kind of record has to clear it, so I route all appends (Other, Added, State, Erased) through a small `append()` that resets `row_`. `endStep` and `clear` reset it too, since the step it points into goes away. When `row_` is set, I ask the arena with `roomAfter(row_->end(), size)` whether the part fits after the row, without taking the room. I let the record write there and call `grow(size)` only once the part is really kept. If `takePart` says no, the arena is untouched and the row is as it was. I need to check whether the old `UINT32_MAX` bound on the part count still has to be enforced somewhere, probably inside `takePart` or the record.

Starting a new row is the other path. I note the arena position, allocate a Parts record of `partsSize(part)`, and call `takePart`. If it refuses, I destroy the record and `rewindTo` the start, so a refused part leaves nothing behind in the step. The step is still opened, though, as `open()` runs before the allocation. If it is kept, I append it to the step and set `row_`. Held bytes now come from `kept->heldBytes()` and only for parts that `keepsText`, rather than from measuring the variant's string. The try/catch in `changing()` goes away: nothing leaves the entity before its room is there, and the memory it is made in already belongs to the record.

Edge cases are the first part of a step, which must open it, and parts of different entities in one row. A line refusing a part must not disturb a row other texts built. A State record after some parts must end the row, so that a later part starts a new Parts record after the state, keeping the order undo relies on. `count` has to rise for a part added to a row, while `step.append` counts a new record.

Tests should pin down these cases. `takePart` returns null for a part the entity keeps only with its state, and the record is then unchanged. A second part lands exactly at `end()`, and the record still ends where its room does. A text's contents are handed over and come back on undo. Each text part, including Style and Placement, round-trips through exchange.